An export that meets an unreadable source picture already keeps the files the last good export wrote. A JPEG that is only partly broken is another matter: it may be cut short or have a zeroed stretch in the middle. The export can then decode it as far as it goes and overwrite good output with a half grey frame, including HTML5 tiles, which are made row by row. Every output kind (HTML5 pictures and tiles, Flash 8 and 9, QuickTime VR) should refuse such a picture, keep the previous output, and report the picture as "is damaged." rather than "can't be read.".

The export test for damaged pictures runs each output kind once: HTML5 pictures, HTML5 tiles, the Flash 9 and Flash 8 movies, and the QuickTime VR movie. It exports cleanly and records the bytes of one output file. Then it overwrites p1.jpg with 3000 'x' bytes, clears the raw cache, exports again, and checks that some error mentions "p1.jpg" and that the recorded file is unchanged. That only covers a file with no picture header at all. A JPEG that starts properly and breaks later is the case that produces a half grey frame. It is not exercised, and the loose "contains p1.jpg" check cannot tell "can't be read" apart from "is damaged".

I want the same five outputs run against three kinds of damage: "not a picture", "cut in half" and "middle zeroed". I'll keep the outputs in a small local table and loop over the damages, building rows with QTest::addRow("%s, %s", ...) so each failure names both the output and the damage. That beats writing fifteen newRow lines by hand, and it keeps the output list in one place. The new damage column is fetched next to kind, extra and kept.

The damage has to come from a real JPEG. A fixture picture that is mostly flat might still decode to something plausible after being cut, so the test would prove little. Before the first export I therefore write a detailed, many-coloured 64×48 picture to pictures/p1.jpg at quality 95 through BwImage::save. A cut or a zeroed middle then spoils pixels across the frame. The damaged bytes come from DamagedJpeg::damaged applied to the file as it is now on disk, and are written back with the existing writeText helper. DamagedJpeg::damaged is also used by the lower-level loading test, so both levels damage pictures in the same way.

The assertion becomes exact. For "not a picture" the errors must include "Picture file '<path>' can't be read."; for the other two they must include "Picture file '<path>' is damaged.". The full path is built from the same string I saved to, so it matches what the loader reports. The lower-level test shows that loadSource refuses a partly broken JPEG with that message, both tiled and untiled. It also shows that BwPreRows can read all rows and only report failure from finish. That row-by-row path is why the tiles row matters: the export must act on finish's failure and not keep the tiles it already built. I'll check that the tile writer honours that before relying on this test. I'll also update the comment above the data function to say that a picture damaged anywhere, tiles included, must leave the previous output rather than a blank or half grey frame.

I am leaving out "end marker missing". The loading test shows it decodes at full size with no error, so here a fresh export would succeed and overwrite the file, which is correct behaviour, not something this test is about. The byte comparison against the good output stays the final check for every row, so a run that writes a half grey tile or movie fails even if the message is right.

Two things still need a look. Saving at quality 95 with the progressive flag must produce a file that the damage helper cuts meaningfully at 64×48. And the tile path in the export probably needs to check the row reader's result before writing tiles, or the "HTML5 tiles" rows with partial damage will fail on the comparison.